The handout labels its pitching-moment row "Pitching-moment coefficient CM about xM/c". The "about xM/c" suffix is misleading or out of place in the printed table. The row should read simply "Pitching-moment coefficient CM", which matches the plain style of the other coefficient rows such as "Lift coefficient CL".

In handout(), the result table is built from rows. Each row has a label, a value and a unit string. The CL row is labelled just "Lift coefficient CL" and takes its value from box("Text_CL"). The CM row adds "about xM/c" to its label and takes its value from box("Text1"). That reference point isn't something the handout can make sure is correct or actually filled in for the reader. A short label that states only the quantity is clearer and fits the other entries. The least risky fix is to change that one label string and leave the value source, box("Text1"), and the "(no unit)" unit as they are.

Other code may match on the old label, for example tests, golden handout output or translations, so I still need to search for the full old string. A test should check that the CM row's label is exactly "Pitching-moment coefficient CM" and that the row keeps its place after the CL row.